Storing pulled rows in bulk is slower than it needs to be. Each incoming JSON row is first turned into a full record, with its date-times converted through the local zone, only to be turned straight back into the column values that get bound. Large pulls, orders above all, pay for this on every row. Pulled rows should be stored straight from their JSON. The stored values must be exactly what they are today, and any value the record reader refuses must still be refused, with the same error message, so sync behaves identically apart from speed.

Today the generic upsert and the order upsert in the sync store both call Row::fromJson(map), then toColumns(true). The record is only used to produce the column map, the order's id and, in checkIntegrity, a lazily built description string. The cost is mostly in the date-times. A millisecond timestamp becomes a QDateTime and then goes back to stored seconds, and that round trip cannot change the instant. The order path even calls toColumns(true) twice, once for the integrity check and once to build the changes for a known row.

I want a template, rowColumnsFromJson<Row>, that walks the shape's columns against the row's tie(). It reads each field with the same JsonReader<T> and binds it with toSql. Only one case is special: a date-time column given as an integer in milliseconds goes straight to seconds. I limit that shortcut to non-negative values below the start of 2100. Anything else falls back to the typed reader, including negatives, values far ahead and ISO text. That fallback keeps the far ends of the range, where local date-times get awkward, on the path that already defines the behaviour.

The parser hands plain positive integers over as unsigned, so the shortcut has to accept both unsigned and signed forms. A missing key or a null in a non-optional column must throw with the same text the row reader uses. A null in an optional column binds as null. A non-object input throws. I would rather build the columns directly than speed up QDateTime handling inside fromJson. The record is simply not needed on this path. The description passed to checkIntegrity can still build the record lazily, and only when it is asked for. The order upsert also has to read the id from the column map now, since there is no row to take it from.

The test must pin equivalence rather than particular values. For each case it patches one key of a valid Gadget's JSON. If fromJson(...).toColumns(true) succeeds, the direct map must be equal to it. If the row reader refuses, the direct path must refuse too, with an identical what(). The cases cover milliseconds in both signed and parser-unsigned form, before 1970, far ahead and the epoch. They also cover ISO text with a zone, local text and a date alone, null in a nullable column, a whole number in a real column, and negative and maximal unsigned counts. The refusals are a real in an integer column, null where nulls are not allowed, a number for a boolean, a number for text, and text that is not a date. Finally, a missing required key and a JSON array must both throw.